Cells in the rates grid can carry a note, such as the previous bulletin's value and how much it moved. Sighted users see it as a tooltip, but screen reader users never hear it. A cell's accessible description should give its note while its name stays the plain value. A note that arrives or changes must also leave the focused cell where it is.

At the moment GridCell::text answers only QAccessible::Name and returns the cell's full DisplayRole text. For every other kind of text, Description included, it returns empty. So a note the model keeps on a cell never reaches assistive technology. I'll keep Name as it is, so what is read and copied stays the value. I'll add Description, read from Qt::AccessibleDescriptionRole on the same index. Any other text kind stays empty, and so does every kind when the cell is no longer valid. Cells read the model each time they are asked, so nothing needs caching. A cell with no note gives an empty description.

The other problem is GridAccessible::modelChange. It drops every child on any table model change event. When notes are set, the model probably emits dataChanged. That would throw away the focused cell's interface and likely make a screen reader lose its place, with nothing structural having changed. I'll return early when the event's type is DataChanged and drop children only for rows or columns that come or go. I'll also guard against a null event. A test should check that a noted cell's Name is still the value, that its Description is the note, and that a cell without a note has an empty description.